The trace echo writes every platform call as it happens. Someone watching a driver's requests among the debug lines gets them buried under events, waits and the rest. We want an echo that carries only the calls a driver sees (open, control request, close), so they are easy to follow live.

Today echoTraceTo opens the board's traceEcho sink, and the recorder echoes every entry whenever that sink is active. driverTraceLines already picks out DeviceIoControl, CreateFileW and CloseHandle, but only when reading the stored trace afterwards. I will lift that test into a shared isDriverCall, so the stored view and the live echo use the same definition. Then I will add echoDriverTraceTo, which sets a drivers-only flag on the board before opening the sink. The recorder checks that flag together with active(). It reads it before taking the board lock, so the flag has to be atomic; relaxed ordering is enough.

Calling echoTraceTo afterwards must clear the flag, so plain echo goes back to every call. Filtering by name means CloseHandle on an event passes too, and that is acceptable. A test opens an event and a driver handle under the driver echo, then stops it. It should check that the file holds exactly the create, the IOCTL line and both closes, and not the CreateEventW.